Several test files each carry their own copy of the same helpers: a scoped trace collector that turns on library tracing and gathers the traced messages, and small routines that read a file's bytes or write bytes to a file. The copies differ slightly (trace flags, line formats, EXPECT versus ASSERT on open), which makes tests inconsistent and easy to get wrong. I want the morse handler tests, and the other suites, to rely on one shared trace collector and one shared file helper, with their behaviour unchanged.

Today the morse handler test file defines a local TraceCapture class. It sets the ErrorHandler trace flags to TRACE_FLAG_LIBRARY, installs a sink that keeps only the message text in `lines`, and clears both in its destructor. The fixture also has its own `contentOf` and `writeFile` built on QFile, plus a `find` template that dynamic_casts a value looked up in values::Tree. The catalogue and mapping binding tests repeat the trace setup by hand, each with its own format and teardown. Those hand-written teardowns sit in the middle of the test body, ahead of the assertions, rather than in a destructor.

I'll include the shared tracecapture.h and testfiles.h headers and drop the QFile and errorhandler includes. I'll keep `contentOf` and `writeFile` as static members that forward to testfiles, not delete them. Test bodies that derive from this fixture then find the member names first, before any helper of the same name at file scope in their own file. I'll add a comment saying this. The local `find` goes too. `valueOf` still calls `find<values::Value<QString>>`, so I still need to check that the base fixture, probably from treefixture.h, provides it with the same meaning.

Edge cases. The old `writeFile` used ASSERT_TRUE on open, so I must check whether the shared version fails the test just as firmly. Any morse test that reads `trace.lines` needs the shared class to still offer that member with message-only text. The other suites compare `located` strings of the form message|file|line. The tests should pin down that the traces are exactly as before, that tracing is cleared when the capture goes out of scope, and that files written by the fixture read back byte for byte.